The lighting panel gives no hint about itself. Folded, it shows only a lamp and a title, and users don't know what the lamp opens. When it's open with any effect other than 20, clicking keys or the Macro button quietly does nothing. Users need a short, translated note explaining this and how to assign keys again.

Right now the panel decides what to show from whether it is open and the selected effect. ShowForEffect toggles the combo, brightness, speed and choice rows. When folded it shows just the lamp and title. When open with an effect other than kEffectUserColours, key clicks and Macro are swallowed with no explanation. Effect 20's own controls already explain painting, so it needs no note. I want the choice of note to be a pure function of panel-open and selected effect, declared next to ParamsOf. It returns None, Folded or KeysIdle, and a second function maps each one to a language key, giving an empty string for None. That keeps the logic testable without Qt, and the panel only has to place and fill a plain-text label.

In the panel, ShowNote has to run from ShowForEffect and also from Retranslate, so a language switch updates the text. Retranslate must guard against being called before the label exists. Tests should pin three cases: folded gives Folded whatever the effect, open with effect 20 gives None, and any other open effect gives KeysIdle. They should also check the key strings and that None maps to an empty key.